Finding a line inside a run can mean scanning forward from a mark up to 16 lines back and at least 512 bytes behind it. That makes each lookup slower than it needs to be, and today's marks are too large to place more often. I want marks placed closer together so that a lookup scans less, while the memory each run spends on marks stays low. The load must still accept any run size a caller configures, and the memory estimate must match what a load really uses. Line lookups and run splitting must return the same results as before.

A run records a `Mark` every so often: the line number counted from the run's first line, and that line's byte offset from `base`. `takeLineEnd` adds a mark once at least `kMarkLines` (16) lines and `kMarkBytes` (512) bytes have passed since the previous mark. A lookup starts at the nearest earlier mark and scans forward. Both fields are `std::uint32_t`, so each mark is 8 bytes. With the default 16 KiB `runBytes`, that comes to at most about 33 marks per run.

I want the gap between marks to be 8 lines and 128 bytes, so a lookup scans a quarter of the bytes it scans now. Making marks four times as dense at 8 bytes each would cost a lot per run. Both fields fit in 16 bits if a run's marks all fall within its first 32 KiB. A line number counted from the run's start cannot exceed the number of bytes scanned, and neither can an offset. So I am making `Mark` two `std::uint16_t`s and capping the bytes counted per run at 32 KiB through a new `kMaxRunBytes`. The other option is to keep 32-bit fields and simply accept twice the memory. The 16-bit layout, together with the cap, keeps the cost down.

The cap has to be applied wherever `layout.runBytes` is read. In `FromBlock`, a local `runBytes` (the smaller of `layout.runBytes` and `kMaxRunBytes`) drives the `leaves` reservation, the `marks` reservation and the `counted` bound. Marks are only taken below `counted`, so no offset or line number reaches 2^16. `MemoryFor` must use the same clamped value, or it would underestimate the run count for a layout above 32 KiB. I am also updating the `LineStoreLayout` comment to say that values past 32 KiB act as 32 KiB, because the clamp is otherwise silent. Values as small as 1 remain allowed and unaffected.

`runPiece` rebuilds marks relative to a new start, and braced initialization will not narrow implicitly. `shift` is a pointer difference and `mark.offset - shift` is computed in `int` after promotion, so each needs an explicit cast to `std::uint16_t`. The difference is never negative: a kept mark has `mark.line > from`, so its line starts at or after `start`. `shift` itself fits because `start` lies inside the run. I still need to check any other place that creates or copies marks, such as edit paths or other callers of `makeRun`, to confirm that nothing produces a run whose marked region goes beyond 32 KiB.

One edge case needs care. If a run may extend past `counted` to reach a line end, its bytes can exceed 32 KiB. That is fine only because marks never sit past `counted`. The comment "marks fall in the first runBytes of a run" states that invariant, and I want it kept true. The comment above `kMarkLines` says a run holds few marks. With 128-byte spacing a full run holds more marks than before, but each mark is half the size.

Tests should load a block with a layout `runBytes` above 32 KiB, for example 64 KiB, and check that every line lookup matches a naive scan. Another case is a run close to 32 KiB made of bare "\n" lines, which pushes mark line numbers and offsets near the 16-bit limit. The tests should cover `runPiece` splits at several points inside such a run, and confirm that `MemoryFor` gives the same answer for a 64 KiB layout as for a 32 KiB one.